Evaluating a policy over an Arrow batch costs more per row than it needs to. Every block is wiped before its columns are read into it. The blocks are also large enough to fall out of the first-level caches when a policy reads a few dozen fields. Columnar decisions should run faster and produce exactly the same results.

Today BatchDecider reads 512 rows per block. Before each read it memsets the block to zero, relying on ValueKind::Absent being zero so that any slot no column writes counts as absent. At 512 rows times a stride of a few dozen ValueViews, the block exceeds L1, and the per-block memset is repeated work. Since the reader is being reworked to write every planned slot on every row, I can drop the per-block clear. The first column of each field writes absent rows explicitly, and later columns of the same field write only their values. Slots that no column feeds simply stay absent from the value-initialised construction of block_, which happens once.

I'm lowering kBlockRows to 64, which keeps a block cache-resident while still amortising each column's setup. One risk is that stale values leak from an earlier block or batch into an unplanned slot or a later column's gaps. Tests should pin that down: multiple blocks and batches, nulls in the first column, fields with several columns, and row counts that aren't multiples of 64. Results must match row-by-row evaluation.